Private data members in this codebase use the Hungarian-style "m_" prefix (m_resourceLock, m_exactHandlers, m_wildcardHandlers, m_typeRegistry). Other modules follow a different convention, so the code is inconsistent. The project's style calls for a trailing underscore on members instead. This should be a pure naming cleanup, with no change to locking or handler lookup behaviour, so that code reads the same everywhere.

ResourceObserverBase keeps its type registry pointer, a mutable mutex and two handler stores. Paths containing "*" are appended to a vector of wildcard pairs. Any other path goes into an exact-match unordered_map through insert_or_assign. The map uses a transparent hash so a string_view lookup needs no copy. HandlersFor takes the lock, collects the exact handler and then every matching wildcard handler, and returns copies. None of this logic needs to change. The only problem is that the members carry the m_ prefix while the wanted style is a trailing underscore. So I rename m_resourceLock, m_exactHandlers, m_wildcardHandlers and m_typeRegistry to resourceLock_, exactHandlers_, wildcardHandlers_ and typeRegistry_.

This is one rename across the header and this source file. The inline TypeRegistry and SetTypeRegistry accessors in the header have to follow. The public and protected method names stay the same, so callers are not affected. The same sweep applies to sibling classes that use the prefix, such as EventSubscriberBase, OutboundArguments and MatchHistoryModule, though their private members are separate, so the build does not depend on renaming them. Because nothing behavioural moves, the existing tests on exact-versus-wildcard dispatch and replacement through insert_or_assign should pass unchanged, and a clean compile is the main check.